When the fuzz harness plays an arbitrary quest, a pause of days, or any very long timed wait, spins the scripted console through that many ticks and hangs the fuzzer. The scripted console should be able to stop a run at a tick bound, so that untrusted quests always finish in bounded time.

Right now run_quest caps interpretation through state->statements_left, but the ScriptedConsole it builds has no cap on menutick. A quest that pauses for days therefore ticks on and on, and the fuzzer stalls. A statement budget can't catch this, because a single pause statement produces the whole wait. So the bound has to live where the ticks are counted. I'll give ScriptedConsole a limit_ticks setting. Once that many ticks have passed, the next menutick throws ProgramEnd, which ends the run the same way a quest ending normally would, instead of bringing in some new error path. In the harness I'll reuse input.statement_limit as the tick bound rather than adding a separate fuzz input.

The edge case worth testing is the boundary. With limit_ticks(5), five menuticks have to succeed. The sixth has to throw ProgramEnd, and after it ticks() should still read 5, meaning the tick that failed isn't counted. The existing pause tests build their consoles without a limit, so they should keep timing waits as they do now. Zero still waits for a choice without limit.